Files that a lab work names are looked up in whatever the process's current directory happens to be. Start-up changes that directory to the lab folder, and the page scheme handler falls back to the current directory as well. This global state is shared with another thread. It breaks when anything else moves the working directory, and tests have to juggle it. Each lab work should instead carry its own folder, the directory its descriptor lives in. Lookups should not depend on the current directory, and loading should leave that directory alone.

Today `LabFolder()` defaults to `LabFolder::current()`, which reads a mutex-guarded static that `enter` fills when it calls `QDir::setCurrent`. `current()` hands back the entered path only while the device and inode of "." still match the stamp. Otherwise it returns `QDir::currentPath()`. That stamp exists to keep a link's name when the folder was entered through a link. `readLabFile(name)` builds a default `LabFolder` and resolves against it. So every read depends on process-wide state, and the scheme handler's thread reads that state too.

I'll drop the default constructor, `enter` and `current` entirely, and make `readLabFile` take the `LabFolder` explicitly. `TLabWork` builds its folder from `QFileInfo(fileName).absolutePath()` and passes it through `createChapter` into each chapter's constructor, so `TInfoChapter` and the others call `readLabFile(Folder, ...)`. A lab work reached through a link keeps the link's path because `LabFolder(root)` takes the root as given. That was the point of the stamp, so the stamp can go. The scheme handler no longer falls back to `QDir::currentPath()`: with no lab folder it resolves nothing and fails with UrlNotFound. I could keep `current()` as a fallback, but that would preserve the hidden coupling this change exists to remove.

Callers still need updating: the fuzzer, the chapter constructors, and the start-up code that called `enter`, which still needs a look. The tests should check that `readLabFile` resolves against an explicit folder. They should also check that loading and unpacking leave `QDir::currentPath()` at the start directory, and that `LabWork()->Folder().root()` equals the run folder path.